Our tracking benchmarks are hard to read and partly misleading. The bare ordered-set row inserts the same fabricated address into a set keyed by slots of a contiguous byte array, so the tree's shape and the place a new key lands are nothing like what the tracking table sees with real heap blocks. Its number understates the real cost. None of the rows report a per-operation rate either. I want the set baseline to match the real workload, and every row to report items processed, so the rows compare directly, including against the Windows timing harness.

Today bare_set_pair fills a std::set<MemTrackEntry, EntryOrder> with addresses taken every 64 bytes from one vector<char>. It then inserts and erases a single fixed probe in the middle of that range on every iteration. Those keys are evenly spaced and perfectly ordered, and the probe always follows the same path down the tree, probably hot in cache. The tracked pair works differently: it keys on blocks returned by the allocator and inserts a freshly allocated address each time. So the baseline doesn't isolate the cost of the set the way it claims to.

I'll build the set from live_blocks real std::malloc(block_size) blocks. Inside the loop I'll malloc a new probe, insert it, erase it, then free it, which mirrors an alloc/free pair against the table. The extra malloc and free in the timed loop add some cost, but that cost matches what the tracked row also pays. Reusing a fixed heap address would bring back the same artificial hot path. The long-lived blocks must be freed after the loop, and they need cstdlib. The Windows harness builds its set the same way, so the two platforms agree.

Every benchmark function here should call state.SetItemsProcessed(state.iterations()): untracked_pair, tracked_pair, bare_set_pair and bare_capture_16. In tracked_pair the call goes before the set_mode(1, 0) reset. The report-writing benchmarks in the other file get the same call. To check the change, I'll confirm each row now shows an items-per-second figure. I'll also make sure bare_set_pair leaves the heap as it found it, so ASan-style runs stay clean, and that its per-item time sits closer to the tracked mode-1 pair than before.